The code doesn't follow one consistent layout. In the engine's accessor block, trailing comments are padded by hand and don't line up. Elsewhere, case labels, constructors and long log calls are wrapped differently from place to place. I want everything in the project's formatting style, with no change in behaviour.

Right now the `judgedAttempts()` comment is padded so it almost reaches the `droppedAttempts()` comment, but it sits short of that column. The `attemptsDone()` comment has extra spaces even though no commented line sits directly next to it. The engine source has the same kind of drift: one-statement case labels spread over two lines, a multi-line constructor initialiser list, and `qCInfo`/`qCDebug` calls broken at arbitrary points. I'd rather run everything through the project's formatter, probably clang-format, than fix spacing by hand. That way trailing comments align only within runs of adjacent commented lines, and the result is repeatable.

Nothing semantic should change. The `running()` and `tick()` switches keep the same cases and fall-throughs, and every log keeps the same format string and arguments. The check is that the code builds as before, existing tests still pass, and a second formatter run finds nothing to change. Other files may need the same pass.